When an enemy's hit-reaction script moves that enemy during the projectile search, the rest of that same search still compares projectiles against where the enemy used to be. Projectiles at the old spot get hit and projectiles at the new spot are missed until the next tick. A chill projectile whose kill script moves it has the same problem with the area it blocks. Scripted repositioning should take effect immediately within the tick, so collisions match the world the scripts leave behind. Scripts that react to hits by teleporting things depend on this.

In the projectile search, each enemy or chill projectile is checked against the projectiles in turn. A hit on an enemy runs its hit-reaction script, and a hit on a chill projectile runs that projectile's kill script. Either script can reposition the object: NPC_SetPositionData for the enemy, OBJPB_SetCoordinateData for the chill projectile. The symptom is that later comparisons in the same search ignore the move. That suggests the search probably reads the enemy's or blocker's rectangle once before walking the projectiles and keeps using that copy after the scripts run. I still need to confirm this in the search code.

The fix is to read the rectangle again after any script call that could move the object, or simply to read it fresh for each comparison, rather than holding it across the loop. The existing test AHitReactionThatChangesTheMapStopsTheEnemy already deals with a reaction that changes the map by stopping the enemy. A move is different. The enemy stays valid and should keep colliding, only at its new location. So stopping the search on any script run would be wrong.

I want two tests. In the first, a guard at 100,100 has a hit script that logs the script code and moves it to 300,100. Projectiles sit at 100,100, at 95,100 and at 300,100. The first one hits and moves the guard. The one at 95 must then be spared, and the one at 300 must be killed in the same tick. The "hits" text should hold only the first projectile's id, because the second hit falls within the enemy's hit time, so there is one reaction. The "kills" text should list the first and third ids. The log should stay empty.

The second test does the same with a chill projectile. The first projectile's kill script selects the chill projectile by id with OBJM_SetActiveObjectByID, then moves it to 300. Afterwards GetDimensions().x should be 300, the same two projectiles should be killed, and the one at 95 should survive. The empty log confirms that running the selection inside the walk raises no errors.